Each filmstrip strip starts its own raw thread to decode frame pictures, so opening many clips spawns many unmanaged threads. The decoding should run on the program's shared thread pool instead. Strip destruction must still wait for decoding to finish before the strip goes away.

Right now the ClipFilmstrip constructor starts a std::thread that runs Decode(clipFile). The destructor sets stop_ and joins the thread if it is joinable. It has to block this way because the worker posts pictures to the strip. Every strip therefore owns a thread of its own, outside whatever pooling the program does. I want the work to go to base::ThreadPool::Shared() through Spawn, which hands back a future. Decoding a large clip can take a while, so I ask for a dedicated pool task rather than a short queued job. That way it does not hold up other pooled work.

In the header, worker_ becomes std::future<void> and the include changes from thread to future. In the destructor, joinable/join becomes valid/wait. The wait keeps the old guarantee: the strip is not freed while Decode may still post to it. A test should destroy a strip while decoding is still running and check that the destructor returns only once Decode has stopped.